The Windows text area exposes a styled-text accessor and a multiline toggle that probably no longer fit its interface. They should stop being offered by the text area implementation, so callers use the supported path and the class keeps only what it actually backs.

Right now TextArea::StyledText hands back a fresh fw::StyledText wrapping the text area on every call. TextArea::SetMultiline stores multiline_ and then calls SetScrollbars with the current hScroll_ and vScroll_, probably so the window styles get rebuilt. Both look like leftovers: the styled-text wrapper can be built by whoever needs it, and a multiline switch on a control that is a text area seems redundant. I'm dropping both definitions and leaving SetReadOnly, ReadOnly and SetScrollbars as they are.

Other pieces still need a look. The declarations in the header, any base interface that declares these as virtual, the multiline_ member and whatever reads it inside SetScrollbars, other platform backends with matching methods, and every caller of StyledText() or SetMultiline. A build that compiles and links across platforms should show nothing still calls them. Tests should check that read-only and the scrollbar settings behave the same as before.